The document class does too much. Besides holding the surface, its image, the undo stack and the file path, it also reads files. That covers opening, opening on a worker, replacing the image, cancelling, reloading an image that changed on disk, and watching that file. This makes the document hard to reason about and hard to test on its own. The wanted outcome is a document that only holds state and is the only writer of it. Reading files and following the image on disk should sit in a separate object that the document does not depend on. Behaviour must not change.

Today CSkimblerDoc holds OnOpenDocument, BeginOpenDocument, BeginReplaceImage, CancelLoad, IsLoading and a pending-load optional. It also holds the timer, the file watcher and the image-reload signals. I am moving all of that into a DocumentLoader that is built on a CSkimblerDoc and writes into it. I keep the image preparer on the document, because it is about who draws the document and prepares each picture before the document changes. I could have left a thin OnOpenDocument on the document that forwards to the loader. That would keep the include of the loader in the document and the two-way coupling, so every caller switches to the loader instead. In this random-history checker, the Reopen step calls m_loader->Open. The image-rewrite step calls m_loader->Reload and still waits on surface.Width, because the picture arrives on a worker.

The loader has to live exactly as long as the document in the run. So I construct it on the stack right after the CSkimblerDoc and the listener, and keep a pointer to it beside m_doc. Then it is destroyed first, before the document it writes into. The GL load tests move their QSignalSpy on imageReloaded and imageReloadFailed to the loader. The view soak builds a temporary loader for its reopen. That probably works only because a synchronous Open leaves nothing pending, which needs a check. The existing seeded runs should still pass unchanged. That pins down that a reopen still reproduces the saved settings and that a reload still takes the new image width.